When the sound card's capture device fails while the main window is running, the window's behaviour has never been checked end to end. The device might be unplugged so that its reads fail, or it might refuse the buffers it is handed. In either case the user should see the device error message exactly once, and the capture component should end up disabled. The rest of the mix must keep working: white noise still scrolls the waterfall, and a wave file still plays to its end and reaches the frequency label. A failing microphone should never freeze or crash the program.

The main-window tests cover a file that plays to its end, and a missing or damaged file that gets reported. None of them covers a capture device that breaks while the window is already up. Meanwhile the wave layer and the capture component are learning to handle failure. A capture read that fails for good is told to the owner once, and the layer then waits for a reset. The failure travels to the main thread through the dispatcher. The window is where all of this has to come together. The user sees one report, HCAudioIn1 goes disabled, and the mixer keeps feeding the waterfall and the label from the other sources.

For the window test I need a backend I can poison. I'll take the scripted "sine1k" backend, cast it to VirtualWaveBackend, and install it before creating TfmMain. The injected failure lasts, so each case needs a fresh device and a fresh window. I'll loop over the cases and reset form and reports each time. First I pump until the waterfall has refreshed at least once, so I know capture is really running before I break it. Then I inject the failure on WaveDirection::Capture with a count of 1000000, which in effect means permanently.

Two failure modes matter. The first is a Read that returns -19, standing in for an unplugged device. The second is an Add that returns kWaveError, a device refusing buffers. They enter the layer by different routes: one comes from the reader and the other from re-queueing a buffer. Both must end in the same message, QDDeviceErrorMessage(kHCCaptureDeviceFailed, code). I'll compare reports to a vector holding exactly that one string, so a duplicate report or a stray second report makes the test fail.

After the failure, I click rbWhiteNoise and wait for at least three more refreshes. That proves the mixer isn't stuck waiting on the dead input. Then I switch to rbFileWave, set the tone file, and press Start. The caption has to read "Stop", and the file has to play through, with the label showing the tone's 5167.97 Hz. At the end, reports should still have size 1. The file playing and stopping must not raise a second report, and neither should a leftover stop from the dead input. That edge matters because the held-output test elsewhere shows that a stop's raise can reach the main thread later.

The existing StartPlaysTheFileAndItsEndPutsStartBack test already does the "pump until Start returns, noting whether the label heard the tone" step inline. Rather than copy it, I'll pull it into a fixture helper, PumpUntilTheFileEnds. It returns a small struct with ended and heard, so both tests keep their own failure messages. The lambda stays the same: it sets heard once the label matches FormatFloat2(5167.96875) + " Hz", and it stops when btnAudioFileStart reads "Start".

The test needs HCAudioIn.h for the enabled check and VirtualWaveBackend.h for the cast and for InjectFailure. I'm assuming kHCCaptureDeviceFailed and QDDeviceErrorMessage reach this test through its current includes. That still needs checking, and if they don't, I'll add the device-errors header. I use ASSERT on the backend cast and on the "Stop" caption, because the steps after each of them would be meaningless if it failed.